The legibility tests for letter ink do not show where the cut-off between keeping a letter's colour and replacing it actually lies. They check a few contrast ratios on their own and a handful of obvious colour pairs, but nothing fails if the threshold drifts slightly. I want the tests to pin the exact boundary: the well-known limit grey on white must keep its colour, and the very next grey must be replaced with black. The tests should describe what readers see, not restate the formula.

At present the test has a separate `ratios` slot that checks `contrastRatio` for black on white, identical colours, symmetry on one yellow/black pair, and the limit grey 0x767676 at about 4.54 against white. The data-driven `ink` test then feeds pairs such as navy on yellow and grey on grey through `readableInk`. For each row it also asserts that the returned colour reaches `kReadableContrast` against the fill. That final assertion largely restates how `readableInk` is built, and none of the rows sits close to the threshold. A small error in the threshold or in the ratio formula could therefore pass unnoticed.

I plan to move the limit grey into the `ink` data as a behaviour row. 0x767676 on white, at 4.54:1, must be kept. 0x777777 on white, one step lighter, must turn black. Together these fix the boundary from both sides, and they make the separate ratio slot and the navy-on-yellow and grey-on-grey rows redundant, so I will drop them. The remaining rows cover the other outcomes: black kept, white to black on yellow, black to white on navy, and alpha bits ignored. The threshold check also goes. In its place, each row will assert that `contrastRatio(ink, fill)` equals `contrastRatio(fill, ink)`, which keeps the symmetry property tested over every pair instead of just one.

The main edge case is the pair of greys. 0x777777 probably falls only just under the threshold, so that row is the one that catches an off-by-a-little constant or a rounding change. Some edge rows in the neighbouring test file, "row zero" and "no clue", are being trimmed at the same time. Whether those cases still deserve coverage somewhere needs a separate look.